The dev loop watches the folder that holds the library so it can notice when the library is replaced. It seems to watch that folder and everything below it, though. When the library sits in a folder with subfolders, a file written in a subfolder can set the loop off even if that subfolder is not one of the source folders it was given. The loop should react only to the library itself in the library's folder, and to sources only in the configured source folders. A test should pin this down next to the existing library-reload case.

The existing DevLoop test builds a loop from settings holding the library path, a list of source folders and a build command. It writes the library and then a source in the same folder, and checks that the loop reports building that source, then "built", then "reload". That covers a library changed before a build. It says nothing about what the loop does with the library's folder when that folder is not a source folder.

I think the loop currently watches the library's parent folder the way it watches source folders, that is recursively. If so, a file written below the library's folder, such as a sub/b.cc with no source folders configured, could be reported as a change and probably be handled as a source to build. The fix in the loop itself, which I still need to check in the DevLoop code, is to watch the library's folder non-recursively and to take from it only events for the library path. The watcher may also need a way to watch a single folder without its subfolders. I would rather filter there than drop the library's folder from the watch list, because the library still has to be seen in that folder.

For the test, I want a second scenario next to the first without repeating the whole callback setup. So I am pulling the loop setup, the note collector and the wait into a helper. It takes the settings, the files to write in order and how many reports to wait for, and it returns what it saw. It has to use EXPECT_TRUE instead of ASSERT_TRUE on Start, because an ASSERT cannot return early from a function that returns a value. The first scenario then keeps its exact expectation of three reports.

The new scenario uses no source folders. It writes sub/b.cc first and the library second, waits for one report and expects exactly the list holding "reload". Because the subfolder file is written first, any report it causes would come first and break the equality. The folder now has to be created with the sub directory in it. One limit: the wait stops at the first report, so a spurious report arriving after the library's reload would go unnoticed. Writing the subfolder file first is what makes the check meaningful.